The benchmark only reports the total time each kind of file operation took: copies, deletes, text writes and other file calls. It cannot show when each call happened or which path it touched. I want every timed file operation to also appear as a labelled span on the step timeline, so slow calls can be pinned to a file and a moment.

Right now `timed(kind, operation)` runs the operation under a stopwatch and adds the elapsed time to `spent_[kind]`, even if the operation throws. That gives totals per kind and nothing more, so I can't place a slow copy or delete on the step timeline. My plan is to keep the stopwatch exactly as it is and open a `Timeline::Scope` around the same call. Every wrapper passes a label, usually the DOS path, the source path or the pattern. `TimedWriter` has to hold its file's path so that writes and closes get a label too. The span kind normally follows from `Kind` through a small table in enum order: Copy, Delete, TextWrite, FileCall. A caller can override it with the optional `span` argument for calls whose accounting kind and timeline kind should differ.

The lookup table depends on `Kind` being declared in the order Copies, Deletes, TextWrites, Other, so I need to check that declaration. The label is a `string_view`, and I still need to see whether `Scope` copies it or only holds the view, since the view may not outlive the call. A test should check two things. First, a throwing operation still adds to its total and still closes its span. Second, each kind maps to the expected span kind, and the override replaces it when given.